Opening a large box is slow, and it stays slow every time. Each opening joins every part record from the start, even when only a few records have arrived since the last opening. Boxes with hundreds of thousands of parts pay that full cost again and again.

Opening a box should only have to join the records appended since it was last opened. The result must always match a fresh joining exactly. If the box or parts file was replaced or rewritten, nothing stale may show. Small boxes should not gain any new files or cost.

Today `JoinedBox::Open` reads the box and the parts file under the box lock, then calls `Join`, which walks every part entry. It groups parts through an `unordered_map` keyed by a `GroupKey` struct holding the sender number string, reference, reference bits and total. It fills `rows_` with private `Row` structs and `slots_` with record indices, using `kMissing` for absent parts. Nothing survives the opening, so every opening redoes all of it. That is the cost to remove.

My plan is to keep what the joining produces in an index file beside the box and resume from it. For that, the row and slot types and the missing-part marker move out to where the index can store them (`JoinedRow`, `kMissingPart`). The constructor takes a `JoinState` plus the `ContentIndex`. A static `JoinFrom` continues joining from `state.records` onward in record order. The grouping key has to be storable too, so I am replacing the string-bearing struct with a 64-bit FNV-1a hash of the number and the part facts. Zero is kept for a message on its own. I accept that two colliding keys would be joined; the odds are tiny at the sizes involved. Storing the sender strings in the index would be exact but much bulkier.

The index may only be trusted if it still describes these files. That means the same box file identity, and the same parts file or no parts entries before. The parts entries and records must not have shrunk. The first and last records must carry the same checksums. No entry may have been written since for a record the index covers. Where the system gives no file identity, I skip the index entirely. I rewrite the index only when at least `kReindexAfter` (1024) records were joined without it, so small boxes never get one. A failed write only costs the next opening time. `HideReplaced` should not rescan every content entry, so `ContentIndex` gains `ReplacingRecords` to hand back only the records that replace earlier messages.

The tests should stream records with out-of-order, missing, duplicated and wrapping-reference parts. After each batch, the indexed opening must show exactly what a fresh `Join` shows. A small box must write no index. A modest batch on top must not rewrite it. A test should also prove the opening really uses the index rather than joining afresh.